Saving settings to krv.ini can fail quietly or only partly. When the disk is full or the folder is read-only, the old file may be left broken, and the message does not say which file failed or why. Writes should be checked in full and keep the old file whole when they fail. The message should name the file and the cause. A save that changes nothing should not write. Relative paths in krv.ini should resolve against the program folder, not the current folder. Storing the database path should keep a relative entry relative.

WriteIniString already writes through a temporary file and a rename, and falls back to writing in place only when the folder cannot take a temporary file. It returns false with a message when the file cannot be written, or when it exists but cannot be read. What the header does not promise is that every write is checked. A short write on a full disk could still be renamed over the good file, and the message does not name the file or give a reason. I mean to route the write through a shared SaveFile helper. It checks each write and the sync, keeps the target's mode and writes through a symlink to its target. It maps errno to plain reasons such as "the disk is full" or "the file or its folder is read-only", so the message can say why the write failed. Writing nothing when the content is unchanged avoids needless churn and failures on a read-only krv.ini.

IniGetDatabaseFile, IniGetReportRatingsFile and IniGetSystemPath should take a relative path from the program folder, probably via ProgramFile. IniSetDatabaseFile should store the path relatively when krv.ini already named it relatively and the file lies in that folder. It should write nothing when the entry already names that file. Tests should inject a full-disk fault and check that the old file survives and the message is right. They should also cover the unchanged-value no-op and relative resolution from a different current folder.